In the description parser, a property with nothing after its '=' on that line silently takes its value from the next line. A typo can then swallow the following property. The value should have to begin on the same line as its '='. Otherwise the parser should report an error at the '=' line.

Right now ParseProperty calls ExpectSymbol('=') and then ParseValue. ParseValue just pulls the next token from FLexer, wherever it is. Because the lexer skips line breaks, "a =" followed by "b = 1" on the next line parses "b" as the value of a, or fails later with a confusing message. To stop that, ParseValue needs to know which line the '=' was on. I'll have ExpectSymbol return the line of the token it consumed. The token is already checked there, so this costs nothing, and the other callers can ignore the return. ParseValue then takes that line and fails with SExpected ("値") at the '=' line when the first value token starts elsewhere.

Only the first token is checked. A value that opens on the '=' line may still run onto later lines, and I'll note that in a comment. I need to look at any other callers of ParseValue, such as list or nested parsing, since the new parameter changes their call. Tests should cover three cases. "a =" with the value on the next line should error on the '=' line. A same-line value should still parse. A multi-line value that starts on the '=' line should still parse.